An FTP upload should refuse any address whose path, escaped or not, climbs above its folder or holds a line break. Such addresses should fail as a bad address before anything reaches the server, so an upload never lands somewhere unintended or sends extra commands.

The upload takes its folder and file name from the URL path and turns them into commands for the server. I suspect the check, if there is one, looks at the path before it is decoded. Then "%2F", "%2E%2E" or "%0D%0A" pass as ordinary text, and only after decoding become extra segments, "..", or a second command line. A plain "/../victim" should be rejected too. So I want the check to run on each decoded segment: refuse any ".." segment, and refuse CR or LF anywhere. All of these should come back as FtpError::BadAddress, the same kind the test already uses for other malformed addresses.

The test in EachFailureIsToldByItsKind builds each URL with QUrl::StrictMode so the escapes stay as written. It covers a slash escaped inside a segment, a literal "..", an escaped "..", and an escaped CR LF followed by DELE. Each run must fail with BadAddress. Afterwards the fake server's command log must hold no "CWD .." and no "DELE", which shows that no upward folder change and no delete command was sent.